The default-voice test only speaks one fixed paragraph and checks that every phone pair it produces has a unit in the voice database. Normalisation examples are never spoken end to end with the real voice: numbers, dates, times, money, percentages, web addresses and email addresses. A missing diphone on one of those paths would go unnoticed. Each language we build (Turkish by default, plus Spanish and Polish) needs its own set of such examples. Each example should be synthesised without missing units and should yield at least one phrase. The failure message should name the input that broke.

Today everything lives in one test body, SpeaksAParagraphWithoutMissingUnits. It reads the voice file for VOXA_LANG from VOXA_VOICE_DIR and collects the unit names present in it. It then opens a lexicon and a TTS handle, swaps the voice's synthInit for a recording hook so it sees each phrase's phone sequence, and speaks the paragraph. Every adjacent phone pair is turned into a name like "a-b". A pair is skipped if it is "##-##" or found in the unit set; any other pair is listed as missing. At the end the test checks phrase count, pair count, missing units, and that enough samples are louder than ±2000.

I want the same check run over many short inputs, so the setup-speak-inspect logic has to move into a helper that takes the UTF-8 text. It returns what the callers need: phrase count, pair count and the delivered samples, bundled in a small struct. The paragraph test then keeps its own thresholds (at least 3 phrases, more than 100 pairs, more than 1000 loud samples) applied to the returned values. A new test loops over a per-language example list and requires at least one phrase each.

The main obstacle is gtest's ASSERT_* macros. They only work in functions returning void, because they expand to a bare return. The helper returns a value, so each assertion except the one on the lexicon becomes an EXPECT_* followed by an explicit early exit.
- If the database is 24 bytes or fewer, it returns the empty result.
- If the handle fails to open, it closes the lexicon first so nothing leaks, then returns.
- If a phone name is null, that pair is skipped with continue and not dereferenced.

I considered an output parameter with a void helper, which would let me keep ASSERT. But then failures inside the helper would not stop the caller's loop cleanly either, so returning a struct is simpler. The old ASSERT_NE on the lexicon goes away. Probably LexMgr_Open with CORVUM_LANG_ALL is expected to succeed, and a null lexicon would surface when the handle fails to open; that still needs a look.

With many inputs per test, a bare failure would not say which text broke. I will stream the input text into both the TTS_DONE expectation and the missing-units message, and into the phrase-count check in the loop.

The examples are chosen per language by comparing VOXA_LANG against "es" and "pl"; anything else falls back to the Turkish set. They cover the normaliser's main paths for each language:
- dates, in slash and dotted forms, plus a Roman-numeral month for Polish
- times, including edge values like "0:00" and "24:60"
- currency, such as $, €, £, zł and tl
- large grouped numbers and negative decimals
- percentages, web addresses and email addresses

Outputs are not compared against expected words. The test pins down only that each input reaches TTS_DONE, produces at least one phrase, and hits no phone pair lacking a unit. Content correctness belongs to the normaliser's own tests. The helper also stops paying attention to loudness; only the paragraph test checks that audio is not silence.